The app layer's operations each take their own narrow host interface. The scan takes ScanHost, parameter reads take ParametersHost, writes and dose resets take StatusHost, the archive functions take ArchiveHost. The connection menu's host stacks ConnectionHost on Events through virtual inheritance. Anything that drives these operations, such as the connection dialog, the command-line tool or the test recorders, has to implement a patchwork of overlapping interfaces. The port scan should instead report through the one shared Events interface, like the other operations, with unchanged behaviour: same calls, same order, same results, still relayed to the interface thread.

Today scanForInstrument takes a ScanHost. It wraps that host in ScanHostRelay, which derives from ScanHost and posts every call (showStatus, clearPortList, selectPortRow, setScanProgress, portTried, paintScanProgress and the rest) through m_context.showFromDevice. scanPorts then runs inside context.onDevice as one portScan group, so that "Отмена" ends it wherever it stands. The problem is not what the scan does but what it asks for. It needs a bespoke host type, and that type probably overlaps with Events, since the connection menu's host already layers on Events. The other operations are moving to take Events directly, so ScanHost becomes one more split to keep in sync.

I'll make the relay derive from Events and hold an Events&, and rename it ScanRelay since it no longer relays a ScanHost. The scan's signatures and the PortResult references change to Events::PortResult. This assumes Events now declares portTried, PortResult and the other scan calls; I need to check that header before compiling. I could keep ScanHost as an alias for Events, but a leftover alias would hide the unification and invite new code to use the old name. Collapsing it outright is cleaner.

The relay must override every Events method the scan can reach, not just the ones ScanHost had. Otherwise an un-overridden call could end up running off the interface thread, or the class stays abstract. So I'll compare the relay's overrides against the full Events list. The header's ConnectionHost/ConnectionMenuHost restructuring, the test's ScanRecorder and the `using R` alias all have to follow. The discovery test should still pin down the same things: the found port is the only row, PortResult is noAnswer for silent ports and found for the answering one, and the status message sequence ends with "Прочитано".